The style dialog's connections need to follow the custom widgets' signal names. ColourChooser and AlignmentPicker are moving to capitalised signal names so they match the project's naming for methods and slots. The dialog has to keep building, and editing colours or alignment must still refresh the preview.

In StyleDialog::BuildControls every editable control feeds StyleDialog::PreviewLater. The checkboxes, spin boxes and the three colour choosers (m_primary, m_outline, m_shadow) are connected that way, and so is m_alignment. The two custom widgets are wired through lowercase `changed` signals. Once ColourChooser and AlignmentPicker declare `Changed` instead, those pointer-to-member connects stop compiling. So the only work here is pointing them at the new names. The Qt-provided signals (`toggled`, `valueChanged`, `clicked`) keep their own names. I am not wrapping the old names or keeping both signals, because that would leave two spellings for one event.

Other callers of these widgets probably connect to the old names too, so I need to search the project for `::changed` and any string-based SIGNAL(changed(...)) uses. Those would fail only at runtime. The signal declarations and their emit sites in the widget classes also need the rename. A test should check that changing a colour or the alignment in the dialog still schedules a preview.